A run of the erosion export that fails (status 2 or 3) can leave the caller's heights and the flow, deposition and erosion maps partly overwritten. The export is meant to hand all four grids back exactly as they were passed in, which requires copying them before every run, including runs that succeed. Before we accept that, we need to know what the copy costs on large terrains. The benchmark suite should report it beside whole runs at 2048 × 2048, on all threads, and flag whether it stays at or under 5 % of a run.

Today `timed_run` builds the worked parameters for a side, fills the heights and three maps, and times one whole `pe::ParallelErosion` construction and `erode()` on the CPU queue. The iteration count is whatever `worked_parameters` sets, and nothing the export does before building the object is timed. Once the export copies the caller's four grids before each run, so that a failed run can restore them, that copy is extra work on every call, even though it is only used when a run fails. The existing run benchmarks would not show it, because they build the object directly and never go through the export.

I want the benchmark to time the same work the export will do. I'll extend `timed_run` with an iteration count and a `guard` flag. When the flag is set, it builds the grid copy from the same queue, with a `range<2>` of side by side over the four caller pointers, inside the timed block and before `ParallelErosion` is constructed. The order matters. The object zeroes the output maps when it is built, so a copy taken afterwards would hold the wrong contents, and the export has to take it first for the same reason. The copy's own seconds go out through a pointer, so I get both the cost of the copy and the total time of a guarded run. The new parameters default to 100 iterations and no guard, so the existing callers keep working unchanged. The restore is not timed, because it only runs on failure and successful runs are what pay for the guard.

The comparison is between two short measurements, so noise matters. I'll interleave the runs, plain then guarded, five times each, and take medians. That way background load on the machine affects both kinds of run about equally, and one slow run does not decide the result. The benchmark uses all threads, through `set_thread_count(0)`, because that is how the export normally runs. I'll measure at 100 iterations and at 20. The copy costs roughly the same whatever the iteration count, while the run gets shorter with fewer iterations, so 20 iterations gives a higher copy share. I don't want the 5 % target to hold only on the long runs.

The guard must not change the result. After each pair of runs I'll compare the plain and guarded outputs with the defaulted `run_output` equality. If they differ, the benchmark calls `SkipWithError` and stops, rather than reporting a timing for a run that produced different results.

For each iteration count I'll record four values: the median milliseconds of the copy, of a plain run, and of a guarded run, and the ratio of copy to plain run, with the threshold "<= 0.05" and whether the ratio met it. I'll register `erosion/guard` like the other benchmarks, with one iteration, manual time and milliseconds. The benchmark needs `<optional>` and the grid-copy header. The header comment at the top of the file gets a paragraph describing the new measurement. `SetIterationTime` is called once per iteration count, so the time shown under the benchmark's name is probably the last one set, the 20-iteration median. The recorded lines are the real output.

The behaviour itself belongs in tests, not here. Those tests should check that a diverging run and a device failure both return 2 or 3, with the four grids exactly as passed in, and that a successful run still changes the heights. The benchmark only needs to check that guarded and plain runs give identical results, and that the copy's share is reported against the target.